When reading a profile (INI-style) file, a section header like "[ab]c]" should name the section "ab]c", taking everything up to its last closing bracket. Then a lookup for section "ab" skips it and finds the real "[ab]" section. A test should pin this down.

The readProfileText tests in AwkwardFile already cover odd inputs: quotes stripped from values, and values cut at a NUL byte the way a C string is. They do not yet cover a header holding more than one "]". The rule I want is that a header's name runs to its last "]". So "[ab]c]" is section "ab]c", and a request for "ab" must not match it. I suspect the header parsing cuts at the first bracket, which would make "[ab]c]" read as "ab" and return the wrong key. I still need to check the parser against that and fix it if so. The rule is the last bracket because that is a reading under which "ab]c" is a name of its own.

The test puts the awkward header first with k=1 and a real "[ab]" section after it with k=2. Looking up "ab"/"k" must return {1, "2"}. If the parser took the first "]", the first section would match and the result would be "1". I place the case before the empty-file case so that the no-file default stays the last check.